When the IMAP mailbox's connection security setting holds a value other than 0, 1 or 2 (for example 3 or -1, from a damaged or hand-edited settings file), the session connects without TLS and then logs in in plain text. Only an explicit 0 should mean a plain connection. Every other unknown value should be treated as TLS from the first byte, consistent with how POP3 and SMTP are being handled.

Today `ImapSession::Open` tests `account.security` directly. It calls `connection_.StartTls` when the value is 2. It refuses PREAUTH and issues STARTTLS when the value is 1. Every other value takes neither branch and goes straight to `Login`, so an out-of-range number behaves exactly like 0. The settings layer now has `qv::SecurityLevel` in setting_rules.h, which passes 0, 1 and 2 through and maps anything else to `kSecurityTls`. The mailbox and SMTP setters already run their values through it. I can't be sure every path that builds an `ImapAccount` goes through those setters, so I normalise once more where the session uses the value. That keeps the rule "only 0 is plain" true at the point of connection and doesn't depend on every caller doing it.

I compute `security` once, right after the port is masked. I use it in all three places: the implicit-TLS check after `Connect`, the PREAUTH refusal for STARTTLS, and the `security != 1 || StartTls(account)` condition before `Login`. If I left any of the three on the raw field, an odd value could slip past one branch. The header include goes at the top.

A test should pin down these cases:
- An account with security 3 and one with -1 each trigger `connection_.StartTls` before the greeting is read.
- A value of 0 stays plain.
- A value of 1 still sends the STARTTLS command and still refuses a PREAUTH greeting.